The progress meter draws its percentage and entry-name text in a font it makes itself: a fixed "MS Sans Serif" at six points with the Shift-JIS character set, whatever system it runs on. The text therefore does not match the rest of the progress dialog, and names in the system's own code page can come out garbled on non-Japanese systems. The meter should draw in the same font as its dialog, at the dialog's size and DPI, and in the system character set that entry names use. The dialog should then look consistent and its names should stay readable.

Right now PaintMeter calls SelectMeterFont in select mode. That function opens a display DC, fills in a LOGFONTA with "MS Sans Serif" and SHIFTJIS_CHARSET at a height of -6 * LOGPIXELSY / 72, creates the font, selects it, and returns the old font. Restore mode selects the old font back and deletes the one it made. The hard-coded charset is the real fault, because entry names are ANSI text in the system code page, and Shift-JIS only fits a Japanese system. The fixed six-point size and face also ignore whatever font the dialog was given.

I could make the charset follow the system, but that still means building a font by hand on every paint. The dialog already owns a font that the system created for its DPI and character set. The meter is a child of that dialog, so I can take the font with WM_GETFONT on GetParent(hwnd) and select it directly. Since the meter does not own that font, it must never delete it: I only select the previous object back before EndPaint. A dialog using the system font answers null. Selecting null fails and changes nothing, so the DC keeps its default font, and selecting the returned null back afterwards is also harmless. After this nothing calls SelectMeterFont, so the function, the MeterFontMode enum and their declaration in the header all go.

A test should confirm that the dialog's controls really carry the expected font. Font handles are private to the process, so the test driver's hook library needs a font query next to its icon query: it reads the control's lfHeight and reports it. The driver turns this on with --fonts. The icon and font queries can share one hook round-trip helper. The test can then probably check that the dialog has a font of its own and that the meter still paints with it.